Taking a sample today depends on hidden order. The wind speed is converted inside the routine that updates the on-screen displays, which writes the result back into the shared reading. The chart, data table, workbook row and record store then each read that shared reading and the sample's time and date fields on their own. Any step that runs before the displays, or any reordering, can file a different speed than the one shown. I want each sample converted and stamped once, so that every destination shows and files the same value. The reading flag's name should also say what it means.

Right now takeSample writes the PC time and date into loose fields of liveSample (sampleHour through sampleYear, plus timeText and dateText). It then calls liveSeriesStart, liveReadingDisplays, liveChartPoints, the table row and storeLiveRecord, and each of these reaches into liveReading or liveSample directly. The wind conversion, convertWindSpeed, runs only inside liveReadingDisplays, guarded by the kind owning a wind channel, and it overwrites liveReading.liveWindSpeed. So the store and workbook file the converted speed only because the displays happen to run first. The flag replyReceived is also misleading. tickDecision already treats logger replies separately through lineReceived, and the flag really means that a reading line arrived.

My plan is to build one immutable sample value in takeSample from liveReading and a stamp of year, month, day, hour, minute and second, converting the wind speed there once. I then pass that value to liveSeriesStart, liveReadingDisplays, liveChartPoints, the table row, the workbook row and storeLiveRecord, so none of them touches the globals. That lets the display code drop its includes of the live reading and tick headers, and it lets this header drop the stamp and text fields from LiveSampleState. I still write the converted speed back into liveReading.liveWindSpeed. A later sample from a meter without wind files that leftover speed again, and the store has always done that, so I keep the behaviour rather than change it quietly. The DD-MM-YYYY date text for the store and panel stays built in takeSample. I still need to check whether anything else used the removed dateText or timeText.

I rename replyReceived to readingReceived everywhere, including the tests. A test should pin down that the workbook's wind cell equals exactly the number the table shows for that row, not just whatever liveReading holds afterwards. The existing checks of stored temperature against the sheet should keep passing.